The rake window words its own complaints about typed name parts ("the crest info ... enters the names of the files beside the grid") and its "run this step first" messages. The feature windows, including the cusp volume window now being built, should share one wording, so users see consistent messages.

Today frmRake keeps a private RequireNamePart that rejects text holding "\", "/", ":" or "..". It builds "The " + what + " \"text\" enters the names of the files…" from a lower-case label. Beside it sits a private RunFirst helper. I am moving frmRake onto shared helpers from the features step header so the cusp volume window can use the same checks. The callers now pass the full label, capitalised, such as "The crest info", "The step length", "The tooth length" and "The length file suffix". The rejected text now leads the message, as in "\"a/b\" cannot be part of a file name: The crest info".

The rake test matches messages by substring, so its expectations must follow. The suffix and step-length cases now look for the capitalised labels. The crest info case should pin the new order, with the quoted text, the phrase about a file name and then the label, so a drift in the shared wording shows up. The tooth-length check and the cmdDigCuspArea and cmdSlice run-first paths probably also need a look for any test that matches their old text.